Every report builder, including sales-by-item and purchases-by-item, first collects all of its rows into a complete in-memory report object and only then returns it. For long date ranges this means holding the whole report at once and waiting for the last row before anything can be shown, printed or exported. Whoever consumes the report should receive rows as they are produced, and should be able to get the column layout before any rows exist. The by-item query also reads both sales and purchase lines and sorts them, even though each report uses only one of the two types.

Right now `CByItemReportBuilder` holds an `m_report` that it builds from `Columns(bool sales)`, a helper in the anonymous namespace. The static `Build` drives the item source, asks `Takes` about each item, calls `Finish`, and then returns `builder.m_report` by value. `Add`, `StartGroup`, `CloseGroup` and `Finish` all write through `m_report.AddRow` and `m_report.AddBlankRow`. Because of this, the caller gets nothing until the entire item source has been walked. The column definitions are also private to this file, so a consumer cannot lay out a table without first building the report.

The other builders follow the same pattern, so I am changing them all the same way. Each builder takes a row sink by reference, writes rows to it, and no longer owns a report. The static `Build` returns void and accepts the sink. I am turning `Columns` into a public static member. For this builder it takes the `ReportKind` and works out `sales` internally, which keeps the 65/60 and 55/50 width choices in one place. To make this possible, the anonymous namespace now closes before `Columns`. Another option is to keep returning a `CReport` and let callers copy rows out of it afterwards, but that still builds the whole report in memory, and solving that is the whole point. I am also not adding a callback per row type. A single sink that has `AddRow` and `AddBlankRow` matches what the builders already call.

The statement currently has two branches that differ only by a space before `Price`. Both read every `TransItem` row in the date window and sort all of it by product, date, `ItemOrder`, `TransactionID` and `rowid`. I am merging them into one string and adding `TransType=%1`, filled with `kTransSale` or `kTransPurchase` depending on the kind. Only the relevant lines are then read and sorted. The order among lines of one product and date is unchanged, so it still matches the order the history replay uses. I am leaving `Takes` as it is. It probably still checks the type and the `toBound` limit. A type check that is now redundant costs almost nothing, and keeping it protects against a source that was not built from this statement.

In line rows, the date now comes from a day-text member `m_days` instead of `DateCellText`. The quantity, price and amount cells become `QuantityCell` and `MoneyCell` values, probably so that a streaming consumer such as an exporter receives the number along with its text. Group totals and the grand total still use `QuantityText` and `MoneyText`. The valuation detail builder makes the same split. Grouping and rounding do not change. Group quantity and amount are accumulated from values rounded to cents, the group amount is rounded again, and the grand total is the sum of those rounded group totals. `Finish` still returns early without emitting anything in the case it already guards against, so an empty range writes no rows to the sink.

The builder now keeps a reference to a sink it does not own. That works because the builder exists only inside the static `Build` call. Every caller that used the returned `CReport` has to be updated. It now has to supply a sink, presumably one that feeds the view, printer or exporter, and take its columns from `CByItemReportBuilder::Columns(kind)`. I still need to go through those call sites and the places that construct the report header.

Tests should use a recording sink and check that the sequence of rows, including heading, lines, group total, blank row and grand total, matches what the report used to contain for the same input. They should check that `Columns(SalesByItem)` and `Columns(PurchasesByItem)` give the expected widths. They should also check that `Statement` contains the type filter with the correct constant for each kind, and that empty input leaves the sink untouched.